Every MJPEG frame is currently converted to BGR24 into a picture the decoder owns, then copied a second time into the frame queue's buffer. That extra full-frame copy costs time and memory bandwidth at high resolutions and frame rates. The decoder also reaches into the whole capture session, which makes it hard to test on its own. I want decoded MJPEG pictures to land directly in the buffer that gets queued, with no intermediate copy. Pictures that are rejected or damaged must still never reach the queue, and the existing size limits must still hold.

Today decode_mjpeg takes the PyVideoCapture session and reads its width and height. On each call it allocates a fresh AVFrame for the decoded picture. It converts that picture into decoder.output_frame, a BGR24 frame that build_decoder allocates with width and height rounded up to a multiple of 4, so that libswscale has room for whole chroma samples. It then calls push_frame, which copies the rows into the queue under the queue_copy probe. So each frame is written by the converter and then copied again. The decoder also depends on video_capture and frame_queue for the session and that final push, and on frame_decoder for rgb24_picture_size and allocate_bgr24.

My plan is to let the caller own the destination. process_sample takes a queue buffer up front with take_frame_buffer and wraps it in a PictureTarget holding data, width, height and stride. It hands that target to decode_mjpeg or to convert_uncompressed, then calls queue_frame on success or recycle_frame on failure. decode_mjpeg becomes a function of the MjpegDecoder, the bytes and the target, and returns whether a picture was written. This removes the copy and the session dependency. The conversion state (the sws context and its cached format, range and matrix, plus the ARGB strip rows) moves into an MjpegConversion member, and MjpegDecoder::release calls conversion.release(). I also keep one reusable decoded AVFrame on the decoder and call av_frame_unref on it after every decode, instead of allocating one per call. output_frame goes away entirely.

I don't think the decoder should keep its padded picture and copy from it only when needed. That would just move the copy somewhere else. The libyuv paths can write straight into the target at its stride. The libswscale path is different, because it writes whole chroma samples and may write past a width × height target. That path keeps a picture of its own inside the conversion code and copies into the target afterwards. Only the layouts libyuv cannot handle pay for the copy.

Several edge cases need care. When rgb24_picture_size rejects the session size, process_sample takes no buffer, so target.data is null. decode_mjpeg must check for that, under the decoder lock, and return false. The existing usable checks (length limit including padding and kCutScanTrap, picture size, decoder_takes_size) and the outline_fits check all stay. The decoder is rebuilt when the target's width or height differs from the last build. When packet_bytes yields nothing, I return before touching the packet. After send and receive I always clear the packet's data and size, and I unref the decoded frame even when receive fails or decoded_whole rejects the picture. grey_to_bgr24 used to allocate argb_rows only once. Now that it takes its width from the target, it must reallocate when the width changes, so it tracks argb_width.

Other code has to follow. frame_decoder's rgb24_picture_size and allocate_bgr24 move out, probably to a bgr24_picture header. convert_uncompressed must take the raw converter, the subtype and the target. The frame queue has to provide take_frame_buffer, queue_frame and recycle_frame. Its spare helpers should hand buffers to be freed outside queue_mutex rather than freeing them while the lock is held.

Tests should decode a known JPEG into a target whose stride exceeds width × 3 and check both the pixels and that bytes past each row's width are untouched. They should cover a 4:4:0 or 4:1:1 JPEG with dimensions that are not multiples of 4, to pin the swscale path's bounds. They should also check that a null target, a truncated JPEG and a size mismatch all return false and leave the buffer to be recycled. A width change between grey frames should produce correct output, and repeated decodes on one decoder should keep working with no leaked frame state.